When many pages are added to a Word document one after another, the whole document stays in memory, and every new relationship id and media name scans everything written so far. Long documents therefore use growing memory and slow down. A document of many pages should hold about one page in memory at a time.

Today the package keeps every part as a whole QByteArray in parts, and the document's body lives fully in the XML tree until save writes it with write_xml. So appending pages only grows memory. The fix is to let a part be assembled from pieces, some of them in memory and some stored in a spool on disk. That means the package header needs to include the spool header, gain a pieced map from part name to a vector of PartPiece, and hold a shared_ptr to the spool. I keep parts as it is so that ordinary parts stay simple.

Callers that ask whether a name is taken, such as new_media_name, would miss pieced parts if they only looked at parts. So I add has_part, which checks both maps. The zip writer must list and write pieced parts as well. A piece kept in the spool, when there is no spool, has to fail with an error rather than write nothing. Tests should check that a saved multi-page document matches the one built the old way, and that media names never collide.